The sample generator's description type is called a "spec", but it really describes how a model is laid out: name, texture slots, material blocks and vertices per block. Rename it to ModelLayout, with SampleModelLayout and LargeModelLayout, so the name matches the layout comments and callers read naturally.

Today GenerateModel takes a ModelSpec. SampleModelSpec builds the shipped glider and LargeModelSpec builds the benchmark model. The header comments already talk in terms of layout: GenerateModel "lays a model out as the simulator writes it", and each material block becomes a MATE chunk followed by its geometry. "Spec" is vague next to that. I'll rename the struct and both factory functions. I'll also rename the local variables and parameters called spec to layout, so no half-renamed code is left.

This is purely a rename, and no bytes produced should change. The SampleModel.MatchesItsGenerator test already pins that, because it compares samples/sample.mdl with the generator's output. Every caller has to follow: the mdlgen tool, the benchmark, the writer, lister and window tests, and this test's TestModelSpec helper, which becomes TestModelLayout. A build across all targets will catch any call site I miss.